The screen-space element now stores its colour as one value, with a new getter, so the menu option's selected-highlight drawing no longer builds. It should compile against that interface and keep today's behaviour: lighten when selected, then restore the exact colour afterwards.

Right now CMenuOption::Draw copies the element's four float channels, m_r, m_g, m_b and m_a, into a local array. It adds SELECTED_LIGHTEN to each channel when the option is selected, or 0 otherwise, and pushes the result with SetColor(GetColorARGB()). Then it draws and writes the four floats back one by one. The element now keeps its colour as a single D3DXCOLOR m_Color and exposes GetColor, so the per-channel fields and GetColorARGB are gone.

I'll save the whole m_Color, assign a D3DXCOLOR built from the saved channels plus the lighten amount, call SetColor(GetColor()), draw, then assign the saved value back and call SetColor again. I could adjust m_Color.r and the other channels in place, but copying and assigning the whole value restores it exactly in one step. Alpha still gets lightened along with the other channels, as it does now. The comment notes that channels are rounded to bytes each frame and that alpha below 0 shows as 0, so the float copy must be the one restored, not the byte form. The second SetColor keeps the byte form in step with the restored floats.

The menu tests and the element-drawing code are moving to the renamed fields and state calls alongside this. A test should check two things. First, a selected option draws lightened. Second, after Draw the element's colour equals its colour before Draw, whether selected or not.